The dialog and message helpers use PascalCase names for their free functions and methods: ToQtNameFilters, ReadErrorText, WriteErrorText, the FileChooser methods, and NewFileChooser/ShowMessage on the Dialogs interface. The rest of the project follows Qt's lowerCamelCase, seen in createControls, placeControls and the Qt API itself, so call sites mix two conventions and read unevenly. These names should follow the project's lowerCamelCase convention everywhere they are declared, overridden and called. Behaviour must stay identical: the same dialogs, the same filters, the same message texts and titles.

Today this file defines free helpers named ToQtNameFilters, ReadErrorText and WriteErrorText. It also has an anonymous-namespace DialogFileChooser that overrides AskToOpen and AskToSave and forwards both to a private Ask. Finally, SystemDialogs implements NewFileChooser and ShowMessage. ShowMessage builds a QMessageBox titled by ApplicationTitle(). None of this is wrong functionally. It is only a naming inconsistency against MainWindow's own methods and against Qt.

A pure rename has to move in lockstep across the header and every implementer. The declarations live alongside FileChooser's public ChooseFileToOpen/ChooseFileToSave/ChosenFileTitle, its protected pure virtuals AskToOpen/AskToSave, its private Remember, and the Dialogs and SystemDialogs classes. Because askToOpen, askToSave, newFileChooser and showMessage are virtual, and the overrides carry the override keyword, a rename in the base alone would break the build. That is useful, because the compiler finds every override I miss. The FakeDialogs test double and its FakeFileChooser need the same treatment. MainWindow and TextImportDialog call NewFileChooser, and they also use layout helpers (ApplyWindowFont, TwipsToPixels, TwipsRect, PlaceTwips, SetTabChain) and ApplicationTitle. Those are being lowercased too, so ShowMessage here has to call applicationTitle(). I still need to search the whole project for remaining callers of the old names, especially ReadErrorText and WriteErrorText, which the file commands probably use.

I could add lowercase aliases and deprecate the old names, but this is an application, not a library with external users. Keeping both spellings would defeat the point. A clean rename is simpler. The non-virtual free functions are the riskier part. If a caller is missed, the build simply fails, so there is no silent behaviour change either way.

No logic changes. The filter conversion, the HideNameFilterDetails option, the ExistingFile/AnyFile choice, the heading strings and the icon mapping all stay as they are. Existing tests through FakeDialogs should keep passing once they use the new names. These tests should confirm that toQtNameFilters still turns "desc|*.a;*.b|desc2|*.c||" into "desc (*.a *.b);;desc2 (*.c)". They should confirm that readErrorText and writeErrorText still produce the heading, path and reason, joined by CRLF. They should also confirm that chosenFileTitle still returns the file name of the last non-empty choice.